In a multiline text input, pressing Up or Down repeatedly across a short line loses the horizontal position. The caret then stays at the shorter column on the lines after it. Repeated vertical moves should keep aiming for the column where the run started, as other editors do.

Right now `vertical` takes the caret's current x from `pango_layout_index_to_line_x`, or its byte column in the unshaped fallback, and aims at that. Passing through a short line clamps the caret, and the next move starts from the clamped x, so the original column is lost. I'll keep the goal as `std::optional<int> m_goal` on the object. `vertical` gains an out parameter: it uses `m_goal` when set and otherwise the current x or column, and it reports back the goal it used. The Up/Down handler stores that goal after calling `move`. This ordering matters because `move` resets `m_goal`, so that clicks, Home/End and horizontal moves start a fresh run. `text_changed` resets it too.

I could recompute the goal from the anchor, but that would break with selections, so a stored value is simpler. The old `direction != 0` guard is no longer needed. Tests should check that Down, Down through a short line lands back at the original column, in both the Pango and fallback paths, and that any edit or horizontal move clears the goal.